The editor repaint tests are flaky on busy machines. A few checks say that an idle step should paint nothing: an idle tick on the pattern page, idle ticks on the rate lane, and a play head staying in its column. These sometimes fail because the window server sends a stray exposure, or paints a new window late, while the test is looking. Repaint counts can also still be arriving when the test stops waiting. The tests should pass reliably on loaded machines. They must still catch a view that really repaints on every idle tick.

Today the paint probe counts paints on a component laid over the watched view. `cover()` only sets its bounds to the view's local bounds and returns. `settle()` pumps for 150 ms, then keeps pumping 50 ms at a time until the count stops changing, for up to 20 rounds, and returns the count while resetting it. The quiet checks run a step and expect `settle()` to give zero. Paints come in from outside the program, so two things go wrong. First, the server's first exposure of a new window can arrive after `cover()` returns. It then lands in whatever look happens next, which may be a quiet check. Second, a 50 ms gap is short enough on a loaded machine that paints still on their way count as settled, and they spill into the next look.

I plan three fixes. `cover()` should wait for the first paint of the probe, pumping in 20 ms steps with a 3000 ms limit, so the initial exposure is used up before any counting starts. The limit keeps a window that never paints from hanging the test. `settle()` should require a quiet 100 ms before it counts things as settled, not 50 ms. For the quiet checks, a longer wait alone does not help, because a single stray exposure can land in any one look. So I will add a helper, `paintsOfQuietStep`, that runs the step and settles, and tries again if the count is not zero, up to three times. It returns the last count. A view that really repaints on an idle tick does so on every try, so it still fails. Only a one-off stray paint gets absorbed. I prefer this to loosening the check to "at most one paint", which would hide a real single repaint per tick. It also keeps the other checks, the ones that expect a repaint, unchanged, since a stray paint cannot make those fail.

The three quiet checks move to the helper: the idle tick on the pattern page, the three idle ticks on the rate lane, and the single tick with the play head in the same column. The last one also gets a message saying the head stays in its column. The step has to be a lambda that redoes the ticks each time, so the retry really runs the step again and does not just re-read the count.

Some things still need a look. The pattern-page test calls a plain `settle()`, probably a fixture wrapper, while I call `probe.paintsOfQuietStep` on the probe itself. I should confirm that wrapper and this `probe` refer to the same `PaintProbe` instance. I also need to make sure every test calls `cover()` before its first count, since the wait for the first paint now lives there.